Today `recaster report` can only produce Markdown or, with --html, HTML, and neither is easy for scripts to read. Please add a JSON report format. Also, `report` and `convert` should optionally be able to tell through the exit code when a conversion succeeded but some settings still have to be re-created by hand, so that CI and automation can act on that case.

Right now ReportOptions has only `sources` and an `html` flag, and run_report prints nothing on standard output when a single source cannot be reported. That rule makes no sense for a machine-readable format. A script wants one JSON document every time, with a refused source recorded in it along with its reason and exit code, and with the summary after the sources, so the document can be written in one pass. I add a `format` string, leaving `html` as the same thing as "html" for compatibility, and a `program_version` that Run fills in from RECASTER_VERSION for the document header.

For the exit code I want one shared helper, DetailedExitCode, instead of separate checks in each command. Any non-zero code passes through unchanged, and only a clean run turns into kExitLeftBehind (5) when settings remain to re-create. convert has to use it too, and the help text needs the new code. Tests should cover these cases: a refused source inside the JSON, an unwritable stdout returning 1, and 5 returned only on success.